When the "a match is running, quitting counts as forfeiting, really quit?" board is confirmed, the game only closes the main window. It never tells the server the player is leaving. Confirming should tell the server the player is leaving their seat and then end the program. The main window should also be able to reach the frame UI directly for its own calls, such as the quit board and the default size.

At present ShowQuitBoard gives the OK button the FRAME_EVENT_CLOSE_WINDOW self event, so confirming it is treated like an ordinary close. Nothing sends a leave to the server, so the forfeit the text promises never reaches it. I'll give the OK button its own event, client::GAMEMSG_QUIT_CONFIRMED, and handle it in OnEvent with a virtual LeaveAndQuit. That method calls LeaveGame on the connection, passing the user ID and chair number from the app's records. It ignores the error and then calls QuitProgram. If there is no connection, it still quits. Making LeaveAndQuit virtual follows CloseMainWindow and QuitProgram, so test fakes can override it.

The main window's calls (ShowQuitBoard, GetDefaultWidth/Height) move out of IFrameUI into IFrameWindowUI, which also takes ShowForceQuitBox and now GetSizeFlag. CGameFrameUI implements that interface and registers itself on the main window in OnCreate, then clears the registration in its destructor. Both steps must tolerate GetMainWindow returning null. The header comment then has to say that the main window must outlive the frame. The panel test should click OK on the quit board and expect exactly "quit" in the log.